In the brightness/contrast dialog's Auto mode, every slider step filters the whole frame straight away. Dragging a slider on a large frame queues more work than the machine can finish, so the dialog lags behind the pointer. The histogram beside the sliders also never follows the previewed result, and none of the parameter dialogs (filters, edge enhancement, brightness/contrast, simple mask) has a Help button. Auto previews should keep up with drags and always reflect the latest values. OK and Cancel must behave exactly as before. The histogram should track the preview, and each dialog should open its own help topic.

Right now `MCParameterDialog::ValueChanged` calls `Preview()` directly whenever auto-preview is on. A drag emits a value change for each slider step, and each one runs `m_op` over the entire bound frame and then replaces the image. On a large frame the filter is slower than the event stream, so previews for positions the user has already left pile up. The histogram panel in the brightness/contrast dialog is a file-local `HistogramPanel`. It receives its bins through `SetBins` from the dialog and is not updated when a preview runs. There is no help button anywhere in these dialogs.

To fix the lag I want to coalesce changes instead of computing each one. A change in auto mode sets a pending flag and starts a single-shot `QTimer` with a zero interval, unless the timer is already active. The timer fires once the event loop has drained the queued slider events, and it calls `Preview()` only if a preview is still pending. That one preview reads `Values()` at that moment, so it uses the latest positions. A timed debounce with a real delay would add latency even for a single click. Running the filter on a worker thread would bring ownership and cancellation problems that the zero-interval timer avoids.

The edge cases are about the pending state outliving its moment, and a `CancelPendingPreview` helper handles them. `Preview` itself cancels first, so a manual Preview click or a timer shot leaves nothing pending. `accept` cancels and then runs its existing check that previews if `m_shown != Values()`, so OK right after a burst still applies the burst's last values without a second run. `reject` cancels before `Restore`, so a due preview never fires onto a frame that has just been restored or a dialog that is closing. `SetDocument` cancels too, because a preview queued for the old document must not run against the new binding. I also keep a counter, `m_previewCount`, that goes up only when the operation actually runs, so tests can count runs.

For the histogram, I move the panel into its own `MCHistogramPanel` header so tests can reach it. I route the preview's call through a virtual `RunPreview` that defaults to `m_op(source, values)`. The brightness/contrast dialog overrides it to call `MCImageProc::BrightnessContrast` with a bins output and pushes those bins to the panel only when the result is valid. This keeps the histogram computation in the same pass as the filtering, rather than computing it again afterwards.

For help, `MakeHelpButton` creates a "Help..." button named ctl1367, with auto-default turned off. It stays hidden while the topic is 0 and calls `ShowHelp` with the current topic. `SetHelpTopic` shows or hides it, so the order of the two calls does not matter. `MakeFilterDialog` becomes a thin wrapper around the old switch and assigns `0x10000 + id`. The edge enhancement dialog uses its command's topic. Brightness/contrast uses 131369 and the simple mask editor uses 131423. `AddButtons` takes the help button as an extra parameter, and each layout adds it after Cancel.

Tests need a way to let the event loop run until `IsPreviewPending()` clears. The existing auto-mode brightness/contrast expectations then have to settle before they inspect the frame. New tests should check that a burst of moves runs nothing until idle and then exactly one preview with the last values, with the panel showing that result's counts. They should also check that OK straight after a burst applies the last values, and that Cancel with a preview due runs none and leaves the frame as it was.